When a preset is applied to the draw fields, or the window is fitted to a drawing, the definition's choice of classic symbols (F draws, + and − turn) is dropped. A classic definition is then measured and filled in as though it used the native symbols, which gives the wrong window or the wrong drawing. The classic setting should carry through both.

ApplyPresetValues copies the preset's window, style and preset fields into the draw fields. It does not copy the new classic flag that definitions now carry, with its own "classic = yes" key in version 2 files. So picking a preset that stands for a classic definition leaves the fields' earlier classic value in place. FitWindowFor also builds walk.panel from only three parts: the preset or KochCurve, n, and whether a preset is set. MeasureWalk therefore walks the word with non-classic meanings and gets bounds that do not match what the turtle will draw. The benchmark already builds PanelState with a fourth classic member, so I add fields.classic as the fourth element there and copy preset.classic in ApplyPresetValues. I keep it a plain field beside the others and do not work it out from the preset.

Tests should check that applying a classic preset sets classic and that a non-classic preset clears it. A second test should check that the fitted window for a classic word matches the bounds of its classic walk, not those of the native one.